Several test files each define their own private helper for writing a file: create the parent folders, then write some text. The copies have already drifted apart. Some give the text a default of "x" and some require it, so a caller that works in one file fails to compile in another. I want one shared way to create a test file, usable from every test that builds a home directory on disk. This should take away the duplication and keep future tests from each growing their own variant. The tests themselves should behave exactly as they do now.

Today this repair test file has its own anonymous-namespace WriteFile(path, text = "x"). It creates the parent directories of the path, then streams the text into an ofstream. The recovery test and the operations test carry the same body, but without the default argument. The check test has the default. So four copies exist with two signatures. Any test that writes a file with no content only compiles in the files whose copy happens to default. Nothing forces this split. Each file simply grew its own copy.

The fix is to lift one helper into the shared test support area and have every test include it. I'll declare it in support/test_support.h as MakeFile. I'm giving it a new name instead of keeping WriteFile so that any local copy I miss shows up plainly. A leftover local WriteFile would otherwise sit next to a shared one of the same name, and an unqualified call would be ambiguous or quietly pick the local one. The shared version has to keep the default text "x". SetUp in both the repair and check fixtures calls it with one argument for js/dtree.js and js/dtree.css, and the check one also does so for the index files. Those tests only care that the files exist.

The behaviour has to match exactly. MakeFile must create the parent directories, as in "/Elsewhere/Lost/c.txt", "/Loose/deeper/b.txt" and the deep aside path in recovery. It must truncate and overwrite an existing file. The script-folder test writes "the user's own" over the dtree.js that SetUp already made, then checks those exact bytes. One edge case needs care. After remove_all on "/js", the test writes a plain file named "js" so that a file sits where a folder belongs. The parent there is m_realHome itself, which already exists, so create_directories is a no-op and must not fail. A name that has no parent path would need the same care, because fs::path("").parent_path() is empty. The current tests always pass full paths, but the shared helper shouldn't choke on such a name either.

All four files have to change the same way. Each drops its local function, includes the shared header and renames its calls. The fstream include can probably stay for now, since other parts of those files may still use it, though that needs a look. I also need to make sure support/test_support.h is part of the test support sources the build picks up, and that its namespace matches mwdx::test so the unqualified calls resolve.

No new test is needed, because this is a refactor. The existing suites are the check. The repair tests must still see the user's own dtree.js kept and the kNameTakenOnDisk message for the stray "js" file. The check tests must still report a healthy tree and find each kind of damage once. Recovery and operations must pass unchanged. If any of them shifts, the shared helper differs from the copies it replaces.